The legibility tests check text contrast only at three LICHT values and only for the game as it is normally drawn. The apps can now turn on a shade that darkens the board beneath text. Nothing yet confirms that every glyph still stands out by at least 4.5:1 when that shade is on, at every LICHT step from lowest to highest. Nothing checks either that the shade touches only the board around the glyphs: not the panel, not the dialog box, not the board away from text. This needs to be covered before the option can be trusted.

The legibility test today drives a game to several screens at three LICHT values and judges each frame. For every drawn text-queue entry it compares the ink luminance of the glyph's strokes with the ring around them and keeps the worst contrast. An entry is skipped when a later drawn glyph overlaps its cell. That check is a pairwise loop over all later entries, and LookOf recomputes sheet luminance for every probe of isInk, once per ring neighbour. At three levels per board this cost is acceptable.

Now the apps can set ShadeUnderText, and DrawTextQueue then calls ShadeUnderQueuedText. That call quarters the board pixels under each glyph cell plus ShadeMargin, within BoardAreaLeft..Right and Top..Bottom. It skips glyphs lying inside the exit dialog's box. I want the shade exercised across every LICHT step, from LightLevelMin to SettingMax in SettingStep increments, on each screen with text over the board. That is the game with a notice, help, info, the exit dialog, and the winner entry. I run it on two boards, type 1 and type 5, one tick per level. The frame count multiplies, so the judge has to get cheaper before this is practical.

I take three savings. First, luminance becomes a lookup into a 65536-entry table built once from the existing formula, renamed ComputeLuminance. Second, LookOf precomputes the ink mask of the glyph cell once instead of asking about each pixel up to nine times. The local previously named ink becomes inkSum so the name is free for the mask. Third, the quadratic overlap test is replaced by an owner map. Every drawn entry stamps its index over its on-screen cell, clipped to the frame. An entry is covered when any pixel of its cell has a higher owner. This gives the same result as the old rectangle-intersection rule for the parts on screen. A cell lying wholly off screen now counts as uncovered, but such entries contribute nothing to the judged contrast anyway. I drop Overlap, since nothing else uses it.

ShowWinnerEntry sets up winner scores so that a 5000 score reaches a place, marks the game ended, and opens the winner-entry screen with the pointer over a letter. The parameterized test collects the worst contrast across all scenes inside a scope, so the game is torn down before the expectation. It prints the worst location for diagnosis. The notice scene posts WinnersNotSaved before each tick so it stays on screen at every level.

A second test pins down the shade's footprint. It renders the help screen with seed 3, once without and once with the shade, and compares the two 800×600 frames. Every changed pixel must lie inside the board area. Pixels equal to the quartered original, (before >> 2) & 0x39E7, are counted. There must be more than 1000 of them, which shows the help text really got a shade. I don't require every changed pixel to be exactly quartered, because glyph ink over the shaded board may differ, for example additive blends. The dialog exemption is covered indirectly: the dialog scene's texts must still pass contrast against the unshaded box.

Edge cases to watch: glyphs partly outside the board are clipped by the shade, and the owner map clips to the frame. The next-frame-starts-clean property relies on the marks being cleared as they are shaded. The every-step test exercises that implicitly, since leftover marks would double-darken and likely show up as odd frames.